The database administrator's command-line tool can create a schema, load demo data, run statements and procedures, and write the launcher's password file. It cannot set up the restricted logins that the desks and the reporting side should use on PostgreSQL, so everyone connects as the schema owner. It also gives no supported way to back up or restore an embedded SQLite database that may be in use, and copying the file by hand risks an inconsistent copy.

I want login roles handled at create time and on an existing database. A desk role should read and write tables but not change the schema. A report role should only read. I also want backup and restore commands for SQLite files. A restore must keep the current file instead of overwriting it.

Today `cmdCreate` parses the target options plus `--demo`, makes the PostgreSQL database if it is missing, builds the schema and optionally loads the demo data. Nothing is granted to anyone other than the connecting user. The only other subcommands are demo, sql, call, password and procedures. So an administrator who wants a narrower login has to write the GRANT statements by hand through `sportsdb sql`. For SQLite there is no backup path at all. A plain file copy of a database that is open elsewhere can catch it mid-write.

For roles I add four options, `--desk-role`, `--desk-password`, `--report-role` and `--report-password`, and let `create` accept them next to the target options. I also add a separate `roles` command for a database that already exists, because most live installations will already have their schema. The actual SQL belongs in a shared `PgRoles` unit with a Desk/Report kind, called through a `Session`. The tool only validates the options and reports what it did.

The checks must run before any database work. In `create` that means before `ensurePgDatabase`, so a bad option line never leaves a half-made database behind. Roles only make sense on PostgreSQL. An option given with an empty name is rejected, as is a password with no role beside it. A role named like the target user is refused, since regranting the owner would strip its own rights. The desk and report names must also differ. `roles` additionally requires at least one of the two role options, or it would do nothing and still succeed. `create` only checks roles when one of the options is present, and the grant loop skips any kind whose name is empty. A plain create therefore behaves as before.

For backup and restore I reach for a shared `SqliteBackup` unit instead of `QFile::copy`. I expect it to use SQLite's online backup and then verify the result, and it returns an error string that is empty on success. Both commands take `--sqlite FILE` and exactly one positional copy path. They refuse when the two paths resolve to the same absolute file. Restore passes a timestamped keep-name, `FILE.before-restore-yyyyMMddHHmmss`, and prints that path only if the file actually exists afterwards. A restore onto a file that did not exist yet should leave nothing to mention. A small `reported` helper maps the error string to exit code 1 on stderr, or 0 with a message on stdout, which matches the documented exit codes.

The usage text needs the new commands and a roles section. That section should state that the target user must own the schema. Dispatch in `main` gets three new branches. The header comment changes to describe the new abilities.

Tests run the built tool as a process. I'm moving that runner into a shared `SportsDbRun` helper so other test suites can drive the tool the same way. The tests should pin down several things. Role options on a SQLite target exit with 2. A password without a role, a role equal to the user, and equal desk and report names are all rejected before anything is created. On PostgreSQL, the desk role should be able to insert but not create a table, and the report role only to select. Backup should succeed against an open database, and identical paths should be refused. Restore should bring back the old contents and leave the before-restore file in place.